Every rank of a multi-rank snapshot keeps its entry inside "manifest.json". Each rank therefore re-reads and rewrites that shared file, and each read grows with world size and history. For large world sizes this makes the manifest the bottleneck of every save and load.

We want a new store format in which each snapshot's record and each rank's descriptor live in their own files. A rank then touches only its own snapshot's record and its base's descriptor. Existing stores must keep working in their own format. New stores should be created in the new format by default, and the default should be configurable.

Today the coordinator header assumes rank entries sit in `Snapshot::ranks` inside the manifest. `LoadPlan` holds a raw `const RankEntry*` pointing into the snapshot it owns. `Core::own_rank` finds `config_.rank` in the map, and the free function `rank_of` does the same for any rank, failing with CheckpointNotFound. `describe_snapshot` is static and takes a rank. `fresh_manifest` hardcodes format version 2. Everything that needs a rank's entry goes through the in-memory manifest. That is exactly what breaks once entries move into pack descriptors and per-snapshot record files.

I'll route every lookup through one object that knows where a given store's format keeps entries: a `RankCatalog` built over the storage handle and shared by the `Core` and its workers through `WorkerContext`. In format 2 it can hand back the entry from the snapshot's map. In format 3 it reads the pack descriptor and probably caches it. For that reason it returns `std::shared_ptr<const RankEntry>` rather than a pointer into the snapshot.

I could keep `own_rank` and `rank_of` and add a format check at each call site. That would scatter the format logic and still leave raw pointers into a map that format 3 leaves empty. Replacing both with `Core::rank_entry(snapshot, rank)` gives one entry point. `LoadPlan` then holds the shared pointer, which stays valid after the plan's snapshot is gone. `describe_snapshot` becomes a non-static member describing this process's rank, since it now needs the catalog.

The format is a property of the store, not of the process. `CoordinatorConfig::format_version` therefore only picks the format of a store this coordinator creates; it defaults to `kFormatEntriesInManifest`, and an existing store keeps its own. `Core::format_version()` reads it from the locked manifest. Save code then calls `record_ranks` with that version, so entries go to the manifest or to their own files. `check_base` must first ask whether the base records this rank at all, because "no entry" no longer means an empty map lookup.

Multi-rank finalization also changes. In format 3 the finalizer reads every rank's pack descriptor at its conventional key, in parallel, checking that each descriptor names the right snapshot and rank. It then writes the snapshot's own record file. For this I declare `finalize_in_packs` and `rank_save_records`, which fetch a snapshot's record and its base's entry for this rank without touching manifest.json. `info_of` moves to a totals helper, since summing `snapshot.ranks` no longer works when the map is empty. I still need to check every caller of the removed `rank_of`, including the merger and syncer, and move them to `rank_entry` through the catalog.

Edge cases:
- A base snapshot that lacks this rank must still skip `check_base` cleanly.
- A pack whose descriptor names a different rank or snapshot must be rejected as a storage error, not trusted.
- A record file whose id differs from its key must fail.
- A missing rank pack during finalization must surface the first error without racing the other workers.

Tests should cover, in both formats:
- A fresh store takes its format from the config, and reopening an existing store keeps its format.
- A rank's save and load round-trips.
- Describe and list report the same totals in both formats.
- In format 3, a rank's save, load and finalization work from its own record and its base's descriptor without reading manifest.json.